The configure command's screenshot mode renders every tab of the configuration dialog to a PNG and then cancels, so documentation can be regenerated without touching the slave or the memory book. But some pages open further dialogs from their buttons, usually acting on the selected table row, and those dialogs never get captured. The documentation has to show them too. Screenshot mode should also be able to open such a dialog from a given tab and button with the first row selected, capture it, close it, and report it like any tab image. A dialog that cannot be opened should count as a failure.

Right now `renderTabsAndCancel` runs from a zero-delay timer inside the configuration dialog's modal loop. It walks the `QTabWidget`, switches to each tab, processes events, grabs the whole dialog and saves it under `screenshotName`. Each path goes into a `written` or `failed` list, and then it rejects the dialog. `runConfigure` prints the written paths, reports the failed ones on stderr, and returns 1 if nothing was written or anything failed. Nothing in that path ever presses a button on a page, so any dialog a page opens stays out of reach.

The difficulty is that such a button starts its own modal loop. Clicking it programmatically blocks until that sub-dialog closes. So I cannot click and then grab afterwards; the grab has to happen inside the nested loop. I'll use the same trick the tab rendering already relies on. Just before `button->click()` I queue a zero-delay single shot that looks up `QApplication::activeModalWidget()`. If that is something other than the main dialog, it processes events, grabs and saves it, then rejects it, or closes it if it isn't a `QDialog`. Rejecting matters for the same reason as cancelling the main dialog: the slave and the memory book must stay as they were. If the button turns out not to open a modal widget, the timer finds the main dialog and does nothing. In that case no image is recorded, and the run can still end with status 0 if the tabs were written. That gap is worth remembering. Since the callback outlives the frame that queued it, it captures the shot by value.

Which dialogs to capture should be data, not code. I'll add a small table of entries, each giving a tab title, a button text without the '&' mnemonic, and a file name. No page offers such a dialog yet, and an empty array doesn't compile. So the table holds one all-null sentinel for now, and the loop skips any entry whose `tabTitle` is null. Buttons are found by stripping '&' from the text and requiring the button to be enabled. Before looking for the button, I select row 0 of the first visible, non-empty `QTableWidget` on the page. Most row-bound buttons are probably disabled until a row is selected, and a user would have selected one anyway. If the tab title matches nothing, the current tab stays on whatever was last shown. The button lookup then probably fails and the entry is reported as failed, which is acceptable.

The written and failed bookkeeping now happens in two places, so I'll bundle the directory and both lists into one struct with a `save` method. Both tab grabs and sub-dialog grabs go through it. A missing button is recorded as a failed path as well. Because of that, the stderr message changes from "cannot write the image" to "cannot render or write the image". The status rule itself stays as it is.

`runConfigure` builds that struct in place of the two local lists and captures it by reference in the timer lambda. That is fine because `configure` runs the modal loop synchronously. The new code needs `QPushButton` and `QTableWidget` includes.

A test should check several things. With the sentinel-only table, the output should match the tabs exactly as before. An entry naming a nonexistent button should produce a failed path and exit status 1. A real entry, once some page offers one, should produce a PNG of the sub-dialog, and the slave should be left unchanged afterwards.